In the phase tracker's segment list, a row whose text is too wide loses its middle. That can cut into the state at the end, such as a knock-out's level. Rows that are too long should keep the state whole and give up only the end of the name. If a row still does not fit, the user should be able to scroll sideways to read it.

Right now PTPhases uses Qt::ElideMiddle. The list cuts out the middle of an overlong text so that both the start and the end stay visible. It does this with no idea where the name stops and the state starts. So the cut can land in the state, or leave only scraps of the name. The list can't fix that itself, because only the page knows how a row is built. I'll turn off the list's eliding with Qt::ElideNone and let the page shorten the text. The new shownSegmentText returns the whole text when it fits. Otherwise it trims the name from its end and always keeps the state after it whole.

There is an edge case: a state may not fit even beside the shortest possible name. To cover that, showTextColumn has to widen the column. It stops being static so it can measure against the page's rows. Whatever still overflows needs the horizontal scroll bar, so I'll turn that on. The comments should say that the page does the shortening.

Tests should check three cases. A text that fits is left unchanged. An overlong row keeps its state intact and its name shortened from the end. A very long state widens the column or scrolls rather than being cut.